When the archive attribute cannot be cleared, the fallback records the mark in the home store and posts a one-time notice. Today that notice is written to the log while the global state mutex is still held. Logging under that lock can stall other threads, or deadlock if the log path touches the same state. The notice should go out after the lock is released, still only once per file per run.

Right now SystemClearArchiveAs takes g_mutex itself and then calls MarkInStore. MarkInStore sets g_used, writes the keyed identity through StoreForHome().Set, and inserts KeyOf(keyed) into g_told. When that insertion is new, it formats the message and calls Notice, all inside the caller's lock_guard. So Notice runs with g_mutex held. I want MarkInStore to own the lock and take it only around the shared state: g_used, the store write, the g_told check, and reading g_home into the message. The text gets formatted into a local buffer that starts empty. After the scope closes, Notice fires only if the buffer was filled. The once-per-file rule still holds, because g_told is still checked and updated under the lock. Only the Keyed call and the log write move outside.

With the lock inside MarkInStore, SystemClearArchiveAs can just return MarkInStore(path, taken) with no lock of its own. I need to check every other caller of MarkInStore. Any caller that still holds g_mutex would deadlock on the non-recursive std::mutex, so those callers must drop their own lock too. The comment above MarkInStore should drop "Called with g_mutex held". A test should confirm that two failing clears of the same file give one notice and a stored mark, and that a Notice sink that takes g_mutex does not hang.